When a sale's reply is lost, its reversal is now retried rather than sent once. The gateway simulator's journal test still counts a single reversal attempt, so it fails. A reversal left pending in that test also carries over and gets sent by whichever test runs next. The counts need to match the retry behaviour, and tests must stay independent of each other.

The journal test sends a plain sale, a VAZI sale and a sale whose reply is dropped. Today it expects four requests, four replies and two drops, because it assumes the reversal of the dropped sale goes out exactly once. With retries, that reversal is sent three times and every attempt is dropped. So the totals become six requests, six replies and four drops. The reply count still equals the request count, so each dropped exchange probably still journals a reply line carrying the dropped event. I'll update the explanatory message to name the three attempts, so a future count change is easy to read.

Every reversal attempt is dropped, so the reversal stays pending afterwards. This test is a plain TEST with no fixture, so nothing like the TearDown cleanup in the fixtures clears it. I'll call ForgetPendingReversals at the end of the test. Otherwise the next test's first call would send the leftover reversal and throw off its counts.